The in-memory test backend's documentation is unclear about objects without an ACL. It does not say whether a client save with no ACL can be queried, or what happens to seeded objects. Tests depend on this server rule, so the header should state it plainly.

The class comment on InMemoryService says that objects whose ACL grants no public read are never returned. A reader can take that to mean only an explicit denial hides an object, so an object saved without any ACL would still show up in queries. The rule I want stated is the opposite: only objects whose ACL grants public read come back, so a save without an ACL is private. Seeding is the other half. A test that calls addObject with bare values expects a query to find the object. So the addObject comment should say that an object without an ACL gets public read, alongside the existing note about assigned ids and dates.

I am keeping the wording change to the comments. Whether the filtering code and addObject already behave this way still needs a check. A test should pin it down. Two objects are saved through the client, one without an ACL and one with public read. A query returns only the open one, while memory_.objects still holds both.